The "Drukuj" button in the survey text window ("Treść ankiety...") does nothing. Pressing it should print the loaded survey text on portrait pages in 12-point Times New Roman, with each line indented by five blanks. If no survey is loaded, it should still produce an empty print job. This lets users get a paper copy of the questionnaire alongside the results.

Today TForm8 builds Memo1 and Button1 ("Drukuj"), but nothing is connected to the button, so clicking it has no effect. ShowSurveyText already joins store_.SurveyText into the memo, so the lines to print already exist as byte arrays in the store. I'll put the printing in a free function in the results namespace that takes a platform::Printer and the list of lines. That keeps it separate from the form, so it can be tested or reused the same way the results table printing is wired in TForm3. It sets portrait orientation and the Times New Roman 12 font on the page canvas. It then feeds each line, prefixed with five spaces, through a PrinterTextStream and ends the line each time. The stream probably handles page breaks itself.

Button1Click just calls it with printer_ and store_.SurveyText, and the constructor hooks it up with OnClick. The header needs the declaration and the member. An empty store gives an empty loop, but Open and Close still run, so one job begins and ends. A test should check that a click with nothing loaded ends exactly one job. After loading an example file, it should check that the printed texts match the survey lines byte for byte, each after five blanks.